Tests that start the server program as a child can only wait for it without any limit, so a server that hangs on a bad command-line switch would hold the test run forever. Tests need to get a started program's exit code within a time limit and see a failure, not a hang, when it does not end.

Today the test helpers offer StartProgram, which returns a pid without waiting, and RunProgram, which starts a program and waits for its exit code. Neither one lets a test that already holds a pid wait for it with a bound. The new test feeds the server parameters that are not switches and expects exit code 2. If the server ignored such a parameter and went on serving, a blocking waitpid would never return.

I am adding WaitProgram(pid, seconds). It polls waitpid with WNOHANG every 10 ms for the given number of seconds. On a normal exit it returns the exit code, and it returns -1 when a signal ended the program. On timeout it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left, then returns -2. None of these values can be confused with the expected 2. I chose polling over alarm() or a SIGCHLD handler because it keeps process-wide signal state untouched. The header comment has to describe these return values. The test pins down that every bogus parameter gives exit code 2 and that no server process is left afterwards.